The flag, history and PWM files are refused when they hold more than 64 KiB. A padded but valid history or flag then loses the kept fan mode, and a large PWM file reads as nothing. These files should be read for their first word whatever their size. Directories, FIFOs and devices should still be refused.

Today readFileWord passes a fixed 64 KiB bound, maxSmallFileBytes, to readRegularFile, and heldOpenSmallFile opens the PWM files with the same bound. A history file of the right word padded past that bound is therefore discarded, and the daemon replaces it with the mode it starts in. I am dropping the bound entirely. readFileWord will call readRegularFile with no limit, and the held-open files will get the maximum size_t. The refusal of non-regular files stays, so nothing is waited on and no device is read without end. The header comments need to say "whatever its size".

Removing the read bound matters elsewhere. The fanMode getter could now return a huge history, and a reply that size would get the daemon disconnected from the bus. So I am deriving longestFanMode from the reply limit minus what GetAll also carries. The getter will throw LimitsExceeded past that length, and the setter will use the same bound instead of 64 KiB. Tests should cover several things. Files padded to 4 MiB must still yield their word, both for AllFanRate and for restore. A 64 KiB mode must be accepted, and one near 32 MiB refused. An oversized history must answer with an error while the daemon keeps running.